The helper that opens fixed files in the box always creates and re-chmods them as 0644, so any file holding a secret ends up readable by every user, even though /tmp is shared with other programs. Callers need to be able to ask for a tighter mode, while all existing callers keep today's 0644 behaviour unchanged.

Today MAIN_OpenFixedFile hard-codes 0644 twice: once as the creation mode passed to HOST_OpenFile, and again in the fchmod after the regular-file, hard-link and owner checks. That second call means even a caller that pre-creates a file with a narrower mode gets it widened back to 0644. The fix is to take the mode as a parameter. I give it a default of 0644 so every current call site compiles and behaves as before, and only secret-bearing callers pass something like 0600. Adding sys/types.h to the header supplies mode_t.

Both uses must switch to the parameter. The fchmod matters most, because the open mode is reduced by the umask and ignored when the file already exists. The header comment now says the mode is the caller's choice and that 0644 is the default. A test should open a file with 0600 and check st_mode both on a fresh file and on an existing 0644 file. It should also confirm that a call without the argument still yields 0644.